Committing a batch of prepared files renames each output over its name. That can replace whatever sits at that name when the commit runs, even a file the user never agreed to overwrite. The input is also reopened by path without a check that its header still matches the one validated. Outputs should replace only the file the user agreed to. Decryption should confirm the header it reads.

Today the file's opening comment says each pass opens the input, writes aside, and at commit renames each output over its name. That rename clobbers anything at the destination, including a file created after the user chose. The header comment for prepare/commit says the same. The input is found by path at pass time, so the folder the task was checked in could differ from the one used. For a decryption, nothing compares the header read now with the one checked before. So I want each pass to run in the folder its task was checked in. A decryption should compare its header against the checked one. Commit should put each output in place over only the agreed file, or over nothing when no replacement was agreed.

A plain rename can't express "over nothing else". I need an exclusive placement when nothing is to be replaced. When something is, I need a check that the target is still the agreed file. Folders flushed once should probably be keyed by device and inode, not by path. The observer should hear each commit step before it runs. Tests should pin down that a file appearing at the output name after prepare is left untouched. They should also pin down that a decryption with a changed header fails.